Several report modules each carry their own copy of the case-folder path helper and of the code that builds and sends a form message to the reporter. Gather these into one place shared by all the modules, so the behaviour stays identical and future fixes happen only once.

In this file, in_case_folder appends a '/' to ctx.relay_path when the path is non-empty and doesn't already end with one, then tacks on the name. report_failure fills in a messages::Message with kModule, kRoutine, the text, kUnexpected and form = true, then passes it to ctx.reporter.report_message. The same helper and the same message-building block appear almost word for word in other report modules, among them the grid's guarded wrapper and the proposal page-refusal report. Keeping these copies in step by hand is fragile.

I'll declare in_case_folder and a report_form_message(ctx, module, routine, text, severity) next to ReportContext, define them once alongside the ReportContext constructor, and remove the local copies. A shared function is better than a macro or per-file templates because the module name has to vary per caller. The module and routine go in as string_view, while text is taken by value and moved in. After that, report_failure is just a single forwarding call. The existing callers of in_case_folder should then resolve to the shared declaration. That only works if the header with the new declarations is actually visible here, and each caller is probably inside a namespace that can find it, so this needs a check. A test should confirm that the joined path is unchanged with and without a trailing slash and with an empty relay_path. It should also confirm that the reported message carries the same module, routine, text, severity and form flag as it did before.